Both config records, CoreConfig and CliConfig, each repeat the same seven tuning fields as flat members. These are the forwarding decision budget, the vexor request timeout, and the five direct-vs-overlay settings. Each record also has a tuning() accessor that copies those fields back into a TuningOptions. Every new tuning knob therefore has to be added in several places that must stay in sync, and a forgotten copy fails quietly. I want the tuning settings grouped as one unit in each config, so the set has a single definition and both modes pick up changes together.

Today CoreConfig and CliConfig each declare forwarding_decision_budget_ms, route_provider_vexor_request_timeout_ms and the five direct_vs_overlay_* fields. Each field is initialised from the matching member of a default TuningOptions. Both records declare a tuning() const member, defined out of line, that builds a TuningOptions from those fields so validate_tuning_options can check them. The service setup code has a copy_tuning template that reads the flat fields one by one into state::ClientConfig. Each knob is therefore spelled out in the struct and in the accessor of each of the two records, and once more in the shared copy routine and in the shared option table.

The fix is to make the member a TuningOptions value named tuning and delete both accessors. Adding a wrapper accessor over a nested member, or a macro that stamps out the fields, would keep the duplication the code already suffers from. A plain aggregate member keeps the defaulted operator== working, because TuningOptions takes part in the comparison. The member is default-constructed, so each field keeps the same default it got before through TuningOptions{}. The member name collides with the old accessor name, which means every c.tuning() call site fails to compile until it is updated. That is useful: the compiler finds the callers for me. In validation the two calls become validate_tuning_options(c.tuning).

Other code has to follow. The copy into ClientConfig should read through config.tuning. That is a good moment to pull the parts both modes share into one helper, the tuning values plus websocket, sdr, startup report and profile_id. The option parser writes fields by name, such as "forwarding_decision_budget_ms", so it probably needs to learn to write into the nested tuning struct rather than top-level members. That needs a careful look. Any tests or fixtures that set the flat fields directly also need a look.

Tests should check three things. Parsing each tuning flag lands in config.tuning for both subcommands. Defaults with no flags equal TuningOptions{}. A zero value is still rejected with the same "must be greater than zero" message through validate_core_config and validate_cli_config. The mapping into ClientConfig should be checked field by field, so a swapped pair shows up as a failure.